On the payment-types form, a gift or loyalty card payment can end up with an amount of zero or less. This happens when the card's balance is zero, when nothing is left open on the order, or when the cashier edits the amount down to nothing. Such a row takes nothing off the card, yet it counts as a payment, and the order can be confirmed with it. A card payment should always move money. If it cannot, the cashier should be told why in plain Dutch, and the order should not be confirmable until the row is removed or given an amount.

Today CardAnswer takes the scanned card and writes ExternalTypeId and ExternalRef1 into the current row whatever that row's Amount and the card's currentBalance are. A card with no balance, or a scan when nothing is open, therefore leaves a card row worth nothing. btnEditAmountClick refuses only amounts that PaymentAmountIsFixed marks as fixed, so a card row can also be edited down to zero. Validate blocks btnYes only for an invalid card. I want two helpers next to RestoreChargedPayments. One refuses the scan up front with a message that names the masked code and the money. The other walks TableOrderPaymentTypes and lists the incomplete card rows, those with a positive ExternalTypeId, a non-empty trimmed ExternalRef1, ExtenalIsComplete not set, and Amount at or below zero. The column really is spelled that way. Both go through TdmCards::MaskedCode and CardMoneyText.

I check in Validate rather than only at each entry point, because such rows can also arrive by other routes, such as restored or loaded orders. For that case the form keeps the last text it showed, so it can show it again on LoadData and hide it once the rows are fixed. An invalid card still takes priority over this message. In CardAnswer the refused row is deleted rather than left empty. Tests should cover a zero-balance scan, a scan with nothing open, an edit to zero being refused, and that OK stays disabled while such a row exists.